When a gauge is drawn at a size other than its native one, only the scaled pixels under changed native pixels get redrawn. That region comes from a fixed guess: the scaled span plus one pixel on each side. The guess is not taken from the filter the scaler actually uses. Nothing guarantees that it covers every scaled pixel a change can alter, and it may redraw more than it needs to. The redrawn region should match exactly how far the scaling filter reaches, for both shrinking and enlarging, so partial redraws come out identical to full ones.

Today `scale_spans` takes the native and drawn sizes and works out scale factors `sx` and `sy`. For each dirty native row y it takes rows floor(y·sy)−1 up to ceil((y+1)·sy)+1. For each span [x0, x1) it takes columns floor(x0·sx)−1 up to ceil(x1·sx)+1, and it clamps both to the drawn picture. The comment says the filters reach one drawn pixel more on each side. That is an assumption about the `Resampler`, not something derived from it. The `Resampler` already holds, for each axis, the exact list of source indices and weights that feed each target pixel. Those lists are the ground truth for what a change can affect. The margin is only right if the filter's footprint happens to fit inside it at every ratio. With a wide enlargement or a heavy shrink I can't point to anything that makes that true, and in other cases it probably redraws extra pixels.

So I want the reach to come from the weight tables. While `axis` builds them, I can invert them. For every target o and every source index it reads, I record the smallest o and one past the largest o that source index contributes to. I don't want `reached` to walk a range of source indices, so I make the arrays monotone. `first_reached` becomes a suffix minimum, meaning the first target reached by any index from i on. `end_reached` becomes a prefix maximum, meaning the end reached by any index up to i. Then the reach of [i0, i1) is just first_reached[i0] to end_reached[i1−1]: two lookups. The result stays one contiguous range per span, which is what `Spans::add` already expects.

Edge cases. When shrinking, a source index may get no weight at all. Its entries start at target_size and 0, and the scans fill them in from its neighbours. If the result still has first ≥ end, `reached` returns the empty pair {0, 0}. Input is clamped to the source size before indexing. The outputs come from real target indices, so they are already inside the drawn picture, and the clipping in `scale_spans` can go. The sizes also no longer need passing in, because the resampler knows them. So `scale_spans` takes the `Resampler` instead, and the call in `GaugeRenderer::State` passes the one it already holds. The header comment needs to say the result is exactly the filter's reach.

That call site draws each dirty drawn span with `resampler.row(canvas, scaled, y, x0, x1)`. Exact damage is only useful if drawing a row in pieces gives the same pixels as drawing it whole. I'll add a resampling test for that. It covers shrinking a little, shrinking a lot, and enlarging, using colours of varied alpha so channels can't leak into each other. It also checks that a flat source comes out flat.

The existing damage test pins one hand-computed answer for the old margin at a 10→20 scale, so it has to go. What matters is coverage and tightness. The new test fills a native layer with random opaque pixels and changes either one pixel, a short run, or a whole row. It scales both versions fully and asserts that every scaled pixel that differs lies inside the carried-over span for its row. It uses several shrink and enlarge ratios, including odd sizes like 41×29 and 17×13.

For tightness, each drawn row gets at most one span. Its width is bounded by a per-case `most_across` plus the scaled width of the change, and the number of rows reached runs from 1 to `most_across`. A pixel shrunk to three quarters weighs into at most two scaled pixels across. An enlarged one reaches the targets whose sample falls within a pixel of it, so four at double size. A test built this way fails if the reach is too small or too large, and it doesn't tie itself to the exact formula.